The factory-preset render test keeps its own hard-coded list of the twenty factory preset names. Other tests probably need the same list, and copies tend to drift apart. I want one shared source for the factory preset names in the test support code. This test should read from it so that it still checks the installed count and renders each preset by name.

Right now the test holds a file-local array, factoryPresets, inside an anonymous namespace. It compares the count of installed "*.zav" files in the Factory folder against std::size of that array, then loops over the names and builds ids like "Factory/<name>". The rest of the suite is moving repeated fixtures into a shared support folder, for example a ParameterHost that replaces a hand-rolled bare AudioProcessor. The preset name list is an obvious candidate for the same treatment. I'll include "support/FactoryPresetNames.h" and pull in quor::test::factoryPresetNames with a using-declaration. The count check becomes factoryPresetNames().size(), and the range-for iterates its result.

The shared function has to return a container with size() that yields const char* elements. That way the existing `const char* name` loop variable, SCOPED_TRACE and the juce::String concatenation all keep working unchanged. A vector or std::array of const char* would do. It also has to hold exactly the same twenty names, spelled identically, or the rename-sensitive lookups will fail. The cast to int stays for the EXPECT_EQ against installed.size(). No new test is needed. The existing one already pins down that the installed folder and the list agree in count and that every listed preset loads and renders finite at a sane level.